The AVX2 8-bit scan makes the pair indices for every batch of sequences on every call. A scan block that assigns the same sequences once and scans them many times gets no benefit on AVX2: it precomputes indices only for the AVX-512 paths. The AVX2 byte path should reuse indices made once per block, the same as the AVX-512BW path, without needing AVX-512 hardware to make them.

Right now the AVX2 byte pass keeps its index maker private in an anonymous namespace. That maker handles the tail one byte at a time and zero-fills index_pad bytes after each sequence. scan_batch_avx2_bytes takes no indices, so scan_block::assign returns early for avx2bytes, and fast_scanner::scan_batch never passes indices to it. I want to expose the maker as make_pair_indices_avx2 and add pad_pair_indices_avx2. scan_batch_avx2_bytes then takes an indices span: empty means it makes the indices itself, and a null entry marks a sequence the 8-bit pass cannot take. flag_windows gets the pointer plus a given flag. scan_block picks the AVX2 maker for avx2bytes, because the bytes:: one needs AVX-512. The indices match the bytes:: layout, so term_rows_of can return bytes::term_rows for avx2bytes, and the special case in the constructor goes away.

That term_rows_of change has side effects to handle. build_tables must stop treating avx2bytes as a pairs path, because its 16-bit fallback uses row tables, so I list the AVX-512 paths explicitly. together_ must exclude avx2bytes. The maker also gets two new behaviours. It rejects n > byte_max_letters. Its tail goes through a zeroed 64-byte copy and stores 32 bytes, so up to 31 bytes land past n; the block buffer needs that room, which still needs a look. Padding now happens once, after the last sequence. Tests should check that the indices match bytes::make_indices on random codes, that an N is rejected, that the length limit holds, and that batch hits are the same with given and with empty indices.